If I type a new name for a group or auxiliary slot on tab 0 and don't press Enter, the name is lost. It disappears when I save, open another configuration or run another command, and I'm never asked about it. A typed name should be kept, as though I had pressed Enter, before any command acts on the configuration.

Right now a slot only gets its name through NameSlot, and that runs when Enter is pressed in the name box. Form1::AskToSaveChanges checks document_->isModified() and CancelAllEditors cancels editors that are adding new rows, but neither one knows about text still waiting in the groups_ or auxiliaries_ boxes. So the document doesn't look modified, and that text gets dropped without a prompt. I'll give SlotNameList a keepTypedName that calls NameSlot only when a slot is selected and the box text differs from kind_.table[index + 1]. That way nothing gets committed when the name hasn't changed. Form1 gets a small keepTypedNames that calls it on both lists, and I'll call it at the very top of AskToSaveChanges, before the isModified check, and at the top of CancelAllEditors.

Hooking the commands isn't enough on its own, so the list also needs to handle focus. When the box loses focus it should keep the name, except when focus goes to another window or a popup menu, because those give focus back. Escape restores the stored name. An empty typed name frees the slot, just as Enter does. Tests should check four things. A typed but uncommitted name marks the document modified before the save question is asked. Unchanged text commits nothing. Escape restores the old name. Opening a menu doesn't commit.